Once a window is shown, resizing it so that its frame no longer fits the available screen area gets undone: the window is refitted at once. Moves are already left alone. Sizes set by the user or the program should be kept too.

Right now the event filter refits the window with Ajustar on ScreenChangeInternal and WindowStateChange. On a Move it refits only if the window is visible and MarcoVentana differs from the stored marco. On a Resize it also refits whenever CabeEnElArea finds the frame bigger than the available area. That extra check was meant for a restored window taking its old size after a state change. The cost is that every deliberate resize past the area is reverted, so the program and the user cannot set a size the filter dislikes.

I want Resize to share the Move branch: refit only when the frame itself changes, which is how the window system frames a new window. CabeEnElArea then has no caller and goes. WindowStateChange still calls Ajustar, so restoring still gets one refit. But a restored size that arrives later in a plain Resize is no longer caught, so the small-screen test should stop asserting that the restored frame fits. It should keep the maximised and least-size checks. A test could also check that a resize made by the program, with the frame unchanged, is left as set.